The fcitx5 daemon test harness can only start Tolvani with onboarding marked as done. It has no way to choose the interface language, and tests cannot store any other Tolvani setting the way the settings window does. We want to check that the KDE panel's status rows appear in the same order and wording as the IBus menu, in both English and Bengali. Tests need to start Tolvani in a chosen language and to change settings while it runs.

Today the harness constructor writes one value, `kOnboardingCompletedKey`, straight into a `platform::Defaults` plist. The plist lives at `configHome()/tolvani/<bundle identifier>.plist`. That path and the write are inline, so nothing else can reuse them. The new KDE panel test wants to build a harness with a given interface language and compare the rows it gets against the expected English and Bengali lists. It probably also wants to flip settings such as suggestions or passthrough during the run.

I'll move the plist write into a public `setSetting(key, value)` member taking a `QVariant`. The constructor will use it for the onboarding flag. I'll also add `std::optional<int> uiLanguage` to `Options`, stored under `AppSettings::kUiLanguageKey` only when it has a value, so existing users keep their current defaults. I'm keeping a single helper rather than writing each key inline, so the path logic stays in one place. A test should start the daemon with each language and check that the panel's rows match, including the " >" mark on submenu entries. It should also check that setting a key mid-run shows up once the panel refreshes. The header needs `<optional>`, and the test file needs `AppSettings.h` for the key names.